The hand-written CPU tests for the 6502 core have grown cases that the peer tests already cover: random straight-line programs checked against sim65, and disassembly checked against da65. These duplicates add upkeep without catching anything new. I want the hand-written Execution and DisassemblerAndBackStep tables cut back to the cases the peers cannot reach, so each remaining case shows why it exists. The sim65 opcode filter should also read more plainly.

The Execution table in CPU6502Test runs short programs and checks registers, flags and memory. Some cases cover ground the sim65 peer test already covers: ADC signed overflow (CLC;LDA #$7F;ADC #$01) and the ROR-through-carry case. The DisassemblerAndBackStep table lists one line per addressing mode: (zp),Y, (zp,X), zp,Y, abs,Y and indirect JMP. The da65 peer test compares disassembly for documented opcodes, so those mode lines are probably redundant. I keep the cases the peers cannot check. The sim65 pool has no flow of control and no decimal mode, so the SED/ADC/SBC cases stay. So do BRK, the illegal opcode $02, and JMP reading an immediate byte from RAM.

The JSR $1234 case needs care. JSR is excluded from the sim65 pool, so random programs never check its stack push. Before I drop that case I have to confirm the return-address bytes are pinned somewhere else. If they aren't, the case stays. The $FFFF line for LDA ($12),Y also tests address wrap at the top of memory, and I'll check that da65 coverage reaches it before removing it.

In the peer test, I'll make the pool filter easier to read. The condition repeats CPU6502::ops[op], builds a std::string for the mnemonic, and does a find on another std::string. A const reference to the row plus std::strstr on the mnemonic says the same thing. That probably needs <cstring> included. The comment about flow of control, decimal mode and the two-byte ROL abs,X ($3E) quirk moves onto the pool declaration. The excluded set stays the same, so the random programs are unchanged.